Map lines read poorly at the default settings. The automatic contour interval aims at up to about 40 levels, which crowds the map, and all contours share one ink, so index contours do not stand out. Hachures are built on the contour bands, so on gentle or finely contoured ground they come out as short stubs that read as dots, and they kink at every mesh edge. I want the automatic interval to be the largest round value that still gives 15 levels. Index contours should be darker than ordinary ones, and steeper hachures darker as well as wider. Hachure bands should be long enough for the slope and spacing that the lines read as lines, and the console should say so when no hachures can be drawn.

Today `automaticContourInterval` picks the smallest round interval that keeps the count at 40 levels or fewer. That gives 5 for 0–100, 25 for 0–840, 0.2 for −3.2–1.7 and 20 for 251–1012. The sweep test allows 15 to 40 levels. I want the opposite rule: the largest interval from the round steps 1, 2, 2.5 and 5 per decade that still gives at least 15 levels. The expected values become 5, 50, 0.25 and 50, and 251–999 drops to 25 because 50 gives only 14 there. The sweep should then check 15 to 31 levels. It should also check that the next round step up gives fewer than 15, which proves the choice is the largest. To get the next step I take the decade from `log10`, with a small epsilon so that an exact power of ten does not fall into the decade below. Then I round the mantissa and map 1→2→2.5→5→10. An empty range and a NaN still give 0.

This changes the bound in `SettingsBeyondWhatTheGridShowsAreBoundedAndSaidSo`. An interval of 0.01 on a 0–170 surface gives more than 1000 levels and falls back to the automatic value. That value is now 10 rather than 5, because 10 gives 18 levels and 20 gives only 9.

The hachures are built on the contour bands themselves. A band only as deep as one contour interval, on modest slopes, produces lines a fraction of a spacing long. Rather than changing the contour interval, I keep the contours as they are and give hachures their own band depth, `hachureInterval`. It is the fall across three spacings down the slope, rounded up to a whole number of contour intervals and capped at half the height range. For a plane of 30 m cells rising 3 m per row and 2 m per column, the slope is sqrt(13)/30, about 0.12. A 150 m spacing then gives 54.1 m, which rounds up to 60. A 300 m spacing wants 108 m, but the cap of half the 170 m range brings it down to 80. If no face is steeper than `minSlope`, the bands fall back to the contour interval. A zero interval stays zero. In that no-slope case `buildHachures` draws nothing, and the console should say "No hachures: no slope steeper than 1 in 5 runs a spacing (300 m)". The test captures that text. `buildMapLines` then calls `contourLevels` with the hachure bands, not with the contour interval.

Kinks are a separate cause. The trace follows each face's own gradient, which jumps at every edge. I am adding a per-vertex gradient from central differences, falling back to one-sided differences beside a void or the border. Each face stores its corners' gradients, and the trace follows their blend, which turns smoothly across faces. Points still stay on the face they lie in. The face-count limit becomes a step limit with a maximum step of half a cell.

For the styles, I pin two extra facts. The index contour is darker (lower grey) than the ordinary one, and the steepest hachure is darker than the flattest. Since ordinary contours are now mid grey, the render test's dark-pixel counts need a threshold of 250, which counts any ink.

A real-data check gives the best confidence. I load the bundled jacksboro.grd and check several things at the defaults. The spacing is 1/150 of the longer, north–south side, which is 343 cells of 90 m. The contour interval is 50 m and the hachure bands are 200 m. Over more than 1000 hachures, none is shorter than one spacing and the median is longer than 1.4 spacings. I record the median as a test property.